A hashed packed-array table whose record has lost its string terminator can mislead the reader: it may run past the record's end, match the wrong key, or return a mangled string. The damaged word should simply not be found and should read as empty. Every other word in the same table should still answer correctly, so one bad record does not cost the whole table. This needs a test that holds it in place.

The existing tests cover images whose header or layout is altered: those must open as no table or be refused by openImmutablePackedArray. Damage inside a single record of a hashed table is a different case. Validating every record at open would probably cost too much, and it would throw away a table that is otherwise fine. So the check belongs at the moment a record is read. I still need to look at how QVPackedArray matches a key against a record and reads its string, and make sure both stop at the record's bounds rather than hunting for a terminator.

The test builds the image with image(false) and finds "gallon" together with its NUL using std::search, which needs an extra include of algorithm. It then overwrites that NUL with 'x', so the string runs on into the bytes that follow. I wrap the bytes in ExactImage so the buffer ends exactly at the image's end, which means any overread lands outside it. The test asserts the table is still present, that itemsForKey for the damaged word has length 0, and that every other row in kRows yields a non-empty range. For each of those rows, every location in the range must have stringAtLocation equal to that word.